When the game resets back to the title, the console fonts rasterised for recent text sizes are never unloaded. They leak, and the current font handle is just overwritten. A reset should release every font the console made, including the one in use, so nothing lingers or piles up across resets.

Right now fitfont() keeps the fonts for the last few text sizes in a function-local static vector named made. It compares fonts by texture id, and when the current font is not among them it starts the list over with that font. No other code can reach that vector. So resetframe() sets font to Font{} and calls Glyphs::forget(), and the cached fonts, the live one among them, keep their textures. I will move the vector to file scope in an anonymous namespace. fitfont() keeps using it through a reference, so its logic stays the same. I will also add forgetfonts(), which calls UnloadFont on each cached font and clears the list.

resetframe() has to call it before font is zeroed. The current font is in the list, so unloading it there is correct, and font must not be unloaded a second time. If font was loaded at start and fitfont() never ran, the list is empty and the font is probably not unloaded here. That still needs a look. A test should reset after a few size changes and check that the list is empty and that fitfont() builds fresh fonts afterwards.